Today SIGHUP only makes the relay reload its certificate. Editing the accounts list in the config therefore does nothing until a full restart, which drops every connection. SIGHUP should also re-read the config and pick up who may sign in. If the file is unreadable or invalid, the relay should keep its current accounts and log a warning.

In main, the relay's arguments go straight into parseCommand as a temporary vector, so they are gone once startup finishes. runRelay's SIGHUP handler only calls service.reloadCertificate() and then waitReload(). To re-read the config later, I need the same command line again. So main will keep the arguments in a named vector, and RelayProgramParts will get an optional callable that a lambda fills by capturing that vector by value. A parse failure comes back as the error text instead of ending the program. The test program that runs the same body takes its arguments after "--" and needs the same wiring.

I'd rather re-run the full parse than add a separate file reader. That way the reload follows the same rules as startup. Of the new config, only the accounts are applied, via setAccounts. Everything else still needs a restart, and the guide should say so. If the callable is absent, SIGHUP keeps its old behaviour and reloads the certificate alone. A test should change the accounts, send SIGHUP and see new sign-ins accepted. It should also check that a broken config leaves the accounts unchanged and logs the warning.